When a contact comes down from the CardDAV server, its photo is dropped. New cards are created without it, and a card updated from the server keeps its old picture. The photo should arrive with the contact, the same way a photo does when contacts are imported from a file. A photo that cannot be read or is too large should be reported in the sync notes rather than dropped silently. Also, a card whose first upload got no answer should not end up as a conflict with itself on the next sync.

Today `cardOfRemote` reads the remote vCard with `readVCards`, turns the first contact into a `CardRecord` through `cardOfContact`, and copies the local position when the contact carries no pin. The contact's `photo` bytes are never used. `storeRemote` only calls `m_db.storeCard`, and `createNew` passes only records to `m_db.createCards`. So the picture never reaches the card's photo side file, and the server becomes the only place that holds it.

The import code already knows how to handle this. It has a `jpegOf` that turns whatever picture came in into the JPEG the program shows, returning empty when the picture is unreadable or too big. It also writes the photo side file for card n. `jpegOf` lives in an anonymous namespace, and the write is inline in the Fill path. I plan to expose `jpegOf` and add `keepContactPhoto(db, n, jpeg)`, which writes atomically to `findSideFile(SideFile::Photo, n)`, and have the import's Fill path use it as well. I don't want a second JPEG conversion in the sync code. `cardOfRemote` gets an optional out-parameter for the photo, defaulting to null, so callers that don't care are unchanged. When the contact has a photo but `jpegOf` gives nothing back, the href goes into `m_report.notes` so the user knows which contact lost its picture. An empty photo means "leave the current picture alone", not "delete it", so `storeRemote` writes the photo only when it isn't empty. That covers a plain update and the KeepThere choice in `settle`. For new cards, `createNew` collects one photo per record, in the same order as `cards`, and passes them to `createCards`. That overload still needs checking: it must accept empty entries and index the photos the same way it numbers the cards.

Digests need care. Once photos and pins round-trip, the vCard we build and the one the server returns may differ only in form. One example is the `\;` escaping that some servers add to unknown properties, which `takePin` now undoes. I'm giving `vCardDigest` and `mergedVCard` the captions, so they probably compare what the program actually reads rather than raw bytes. Every call site has to change together: `storeRemote`, the equality test in the update path, `createNew`, `upload` with its 412 retry, and the skip test before uploading. If one site hashes differently, that card gets re-sent on every pass.

The lost-answer case is the other fix. A card created here gets an entry with an empty etag and an empty `sentDigest`. If its PUT succeeded but the reply was lost, the next fetch finds it on the server. Its digest can differ from ours, for example because of server normalisation or a later local edit. It can't equal an empty `sentDigest`, so today it falls into `settle` as a conflict. When both fields are empty, I'll take the remote etag and keep the fetched vCard. I'll record `sentDigest` only if the digests really match. Otherwise `sentDigest` stays empty, and the upload pass sees a digest mismatch and sends our version over it with the correct etag.

Separately, `discover` should stop on a 401 as it already does on status 0. Wrong credentials won't get better by probing further URLs.

Tests should check several things. A remote contact with a PNG photo creates a card whose photo file is JPEG. An unreadable or oversized photo leaves the existing picture and adds a note naming the href. An update without a photo keeps the local one. A card uploaded with no etag recorded, then found on the server with different bytes, is not left in conflict and is uploaded again. A server that returns our vCard with `\;` escaped pins is not counted as changed, assuming the captions-aware digest normalises that escaping, which I still need to confirm.